The reference SDL program in the latency benchmark runs its audio callback at ordinary priority, while the measured program's audio thread runs at real-time priority. That makes the comparison unfair. The reference callback should run at the same scheduling class and priority, so both sides are measured under equal conditions.

Today the SDL `Callback` in this reference program just fills the float stream and counts down `clickLeft` after a press, on whatever thread SDL hands it, at normal scheduling. Its latency can then be hurt by load in ways the program's real-time audio thread is not. The fix is to raise the callback's own thread the first time it runs: a function-local static flag, then `sched_setscheduler(0, SCHED_FIFO | SCHED_RESET_ON_FORK, ...)` at priority 80, with `<sched.h>` included. Doing it inside the callback targets exactly the audio thread and not the main thread, and pid 0 here means the calling thread. `SCHED_RESET_ON_FORK` keeps any children from inheriting FIFO.

The return value is ignored on purpose. Without the needed privilege the call fails and the callback carries on at normal priority, so the benchmark still runs. This file is Linux-only from now on. A check should confirm that the callback thread reports SCHED_FIFO at priority 80 when the privilege is there, and that clicks still come out when the call fails.